When a settings file can only be rewritten in place, because its folder accepts no new file, a save with longer contents on a full disk, or one that hits a file size limit, can leave the file cut off where the room ran out. The save reports failure, but the old settings are already gone. A failed save must leave the previous contents whole, so that the tools still start with working settings. This should hold on both the POSIX and Windows implementations, and for both the rewrite path and the new-file path.

Today `rewriteInPlace` opens the target write-only and takes an exclusive `flock`. It then runs `writeAll` over the file, `ftruncate`s it to the new length and `fsync`s. The first byte written destroys the old contents. If `writeAll` stops partway because the device is full or a file size limit is reached, the function returns false, but the file now holds a prefix of the new data and possibly a tail of the old. Nothing else exists to fall back on. A temporary file next to the target is not an option, since this path is only taken when the folder refuses new files.

The fix has two parts. First, keep the old bytes in memory before touching anything. That means opening with `O_RDWR` and reading the whole file under the lock. Second, never give up the old bytes until the new ones are sure to fit. When the new data is longer, I reserve the room with `posix_fallocate` up front. If that fails, the file's original bytes are untouched and I only `ftruncate` back to the old size. I do that cut because a reservation emulated by writing may already have lengthened the file. Lengthening with `ftruncate` alone would not do, since it probably leaves a sparse file and reserves no blocks. Shorter or equal data needs no reservation.

Even with room reserved, a write or `fsync` can still fail, for example on a device error. In that case I write the old bytes back, truncate to their length and `fsync` again, best effort. I use `pread`/`pwrite` with explicit offsets from 0 so the restore does not depend on where a failed write left the file position. A zero-length write counts as failure so the loops cannot spin. Restoring can fail too, and nothing more can be done then.

The Windows `rewriteInPlace` needs the same treatment. It has to open with `GENERIC_READ | GENERIC_WRITE`, read the old contents, and lengthen the file with `SetEndOfFile` before writing, which takes the disk space. On failure it writes the old bytes back.

A test should make the save longer than the old file, covering both `PreferenceFile::open` (rewrite) and `create` (new file). The folder must be unwritable so the in-place path is forced, and the disk must really be full. One case does this with a file size limit set just before close. The other uses a small tmpfs mounted in a child's own mount namespace and filled up. The test should check that close fails and that the file still reads exactly the old settings.